Loading an XML tree where an enumeration attribute is misspelt, or where a signal names a member its class lacks, fails silently. Both mistakes should be logged once. An enum warning should list the names the value can take, so authors can find the typo.

When an XML attribute for an enumeration member holds an unknown name, like side="Rigth", the member probably just keeps its default and nothing is logged. The same seems true of a signal element whose attr names no member of the item. The text format is getting matching warnings, so the XML loader should say the same kind of thing. I'll extend the case table in BuildsTreesFromText. One case checks that the bad side leaves Left in place while count="2" still applies. It also pins the exact text: "Could not set Side of <s> to <Rigth>: it is one of Left, Right".

There is an edge case: side="7" is a number, so it must be taken as it stands and log nothing. I leave that tree unchecked and expect an empty log. For the signal case, the item still builds normally, and exactly one message names the missing member and the path it pointed at. That message keeps the plain "a item" wording.